Encoding a large page as UTF-8 goes through the same generic converter as every other encoding. That makes saving big documents slow, and UTF-8 is by far the most common choice. We want UTF-8 encoding to be noticeably faster. Its output must not change in any way: the same bytes, the same byte-order mark handling, the same refusal of unencodable text in strict mode with the same error and character index, and the same substitution in lossy mode. Users should not be able to tell which path produced their file.

Today encodeString works out the byte-order-mark prefix for the chosen encoding and then always opens a converter with ucnv_open to turn the text into bytes. For UTF-8 that generic path costs far more than it needs to. Qt already ships a vectorised UTF-8 encoder, so I want to try QStringEncoder with QStringEncoder::Utf8 and the Stateless flag first, and return prefix plus body when it reports no error.

I won't rewrite the error reporting around Qt's encoder. The converter path already builds the FileWriteInapplicableStringEncodingError with its CharacterIndex and already does the lossy substitution. A lone surrogate has no UTF-8 form, so on hasError() I simply fall through to the converter and let it handle the text as it does now. That keeps one source of truth for strict and lossy behaviour. Only the clean-text case, which is the common one, gets faster. I'm assuming the Stateless flag stops Qt from emitting a BOM of its own, and that prefix already carries the mark when one is wanted. Both need checking.

The test has to pin down that the fast path changes nothing. An empty string must give an empty result. A non-BMP character must produce its four-byte sequence. A leading U+FEFF in the text must be kept as a character and not eaten as a BOM. Lone low and high surrogates, including one at the very end of the text, must be refused in strict mode at the right index and replaced by "?" in lossy mode.